The main window's print and export commands are not hooked up yet. That covers the three print pages, the three export pages, the statistics export and the picture export from the statistics panel. Their enabled state should also follow the open tab, so that users can print or export only what is actually available.

Right now the Tmainfm constructor builds the project, wires the project commands and the exchange, then wires closing. Nothing hooks up reports. sPageControl1Change enables the room-dependent actions by whether active_ is set, and it updates the notCounted check, but it never touches print1..3 or export1..3. I'm putting the report wiring in its own file alongside the other split-out parts. The constructor calls wireReports after wireExchange, and the tab-change handler calls refreshReportCommands. That keeps the "打印" and "导出" toolbar entries in step with the page.

The tab change can fire while the window is still being built, before reports_ exists. So refreshReportCommands has to return early when reports_ is null. A test should check that print1/export1 follow Reports::currentRoomAvailable(active_) and that the other two follow pagesAvailable. It should also check that switching tabs updates them.